The logic that finds the operator's settings file through "scanner.ini" and then resolves and creates the "WorkingDir" folder is buried privately inside the viewer's working-folder setup. Other parts of the station need the same lookup, including for other roles such as manager settings. It should be shared, with unchanged behaviour.

Right now WorkingFolders::FromSettings in viewer_ui does all of this inline. An anonymous-namespace helper, OperatorSettingsFile, reads "OperatorSettings" from section "General" of scanner.ini. It returns that name only when it is non-empty and is a regular file, and falls back to scanner.ini otherwise. FromSettings then reads "WorkingDir" from section "OperatorSettings" and calls create_directory on it. If the value is empty or is not a directory afterwards, it falls back to the settings folder. The role key is hard-coded, so a manager-side caller would have to copy the whole thing. That copying is the reason to move it.

I am adding two functions to the userdirs header. NamedSettingsFile takes the scanner.ini path and a role string. NamedWorkingFolder returns an optional path, giving the folder as written without adding a separator, so callers still apply WithSeparator themselves. Returning an optional instead of taking a fallback keeps the settings-folder default as the caller's decision. The user_folders source file also has to pull in the ini header. Tests should check four things: a named-but-missing file falls back to scanner.ini, an empty key falls back too, a missing WorkingDir is created, and an uncreatable one yields nothing.